The add/remove command tests pin down less than they appear to. Removal undo is checked only for two middle shapes and for the top shape, so nothing covers removing the bottom shape, removing every shape, or naming shapes out of layer order. Handle checks use bare numbers like 2 and 4, which hide what is being asserted. The suite also runs against the user's real settings and file-dialog locations. I want removal undo/redo proven for all these cases, handle assertions that read as the handle they mean, and tests that never touch real user locations.

Today the file pulls its helpers (addBox, addPath, selectedOf, pointsOf) from a single command fixture header. Other test files are moving to shared support headers, history and shapes among them, so I switch this file's includes to match. One visible consequence is that addPath now takes an explicit third boolean. I believe it says whether the path is closed, but I should check that. For the five-point path in removeActivePointUndoRedo and the three-point path in removeLockedPointKeepsPoints I pass true, while the cutoff case elsewhere passes false. I still need to confirm that true gives these two paths the same shape they had before, so the point-removal expectations stay valid.

The handle assertions compare against raw integers. After an add or an undone remove, a shape is expected to have handle 2, which I read as SketchHandleInside. The empty-add test sets handle 4 and expects it back, which is probably SketchHandleFirstPoint + 1. I replace the literals with those names, casting to int where activeHandle() returns int. Point handles elsewhere are still written as 3 + n, which fits SketchHandleFirstPoint being 3, but I don't rewrite those. They index points, not a named state.

The main gap is in removal. removeMiddleShapesRestoresOrder and removeTopShapeComesBackOnTop are really one property: undo puts every removed shape back at its old index, selected with the inside handle, and redo takes the same shapes out again. Two hand-written cases leave the edges open. I fold them into one data-driven test, removalComesBackInPlace, which builds five boxes and takes a list of indices to remove. The rows are middle shapes {1, 3}, top {4}, bottom {0}, out-of-order {3, 1, 2}, and all five. The bottom row checks that insertion at index 0 works. The all row checks restoring into a layer left empty. The out-of-order row matters most, because a command that reinserts in the order it was given, rather than by original index, would scramble the layer. The expected state after removal is computed by removing the named shapes from the original list, so it doesn't depend on the order they were named in.

For selection I no longer compare selectedOf against an exact list. Its order probably follows layer order, not the order the shapes were named in, so an exact list would be wrong for the out-of-order row. Instead I check that the selected count equals the number removed, and that each removed shape is selected with SketchHandleInside. The "delelteSelection" command name stays spelled as it is, since it is the name the manager is given and the misspelling is unrelated to this task.

I add an initTestCase that turns on QStandardPaths test mode, as the other suites are doing. Constructing a SketchDocumentView may read settings or dialog locations, and a test run must not read or write the user's real ones.

The remaining tests (add on top, follow-first-layer, empty add, layer add, cross-layer remove, active-point remove, locked-point remove) keep their logic and change only in handle names and the addPath argument. What the suite should pin down is exact layer order after undo for every removal pattern, selection and inside handle on the restored shapes, and redo removing exactly the same shapes a second time.